When a prize is set up with zero winners, the draw gets stuck on it. The store reports that prize as the current one because it is the first unfinished prize by order. Nothing can ever be drawn for it, so it never finishes, and every prize after it can never be reached. A prize with no winners should count as done. The draw should move on to the next unfinished prize that actually has winners to draw. The "anything left to draw" check should agree with that.

Today `PrizeStore::current` selects the rows of cjjlb whose wcbz is 'N', ordered by iid. It takes only the first row's yjlrs and mc. It then looks that mc up in zxb for rs (the winner count) and zxnr. If that first prize has rs of zero, the draw has nothing to pick. The prize's wcbz probably never turns to 'Y', and `current` keeps returning it forever. `hasUnfinished` has the same flaw in a plainer form: it only asks whether any 'N' row exists. A zero-winner prize therefore keeps the show "unfinished" even when nothing remains to draw.

My plan is to read all open rows into a vector of PrizeProgress first and close the query. I close it before re-pointing it, because `q` is the shared qcx and is reused for the zxb lookups. Then I walk the open prizes in order, fill in winners and zxnr, and return the first one whose winners is greater than zero. If none qualify, `current` returns false.

I considered writing 'Y' into wcbz for zero-winner prizes instead. I am rejecting that because it would make a read-only startup write to the database. `hasUnfinished` then simply calls `current`, so the two can never disagree.

There are edge cases. A prize name with no zxb row probably reads as zero and gets skipped too. A negative count is skipped as well.

A test should cover three cases:
- a zero-winner prize placed before a real one, where `current` must return the real prize;
- open prizes that all have zero winners, where `hasUnfinished` must be false;
- opening the store, which must write nothing to the database.